The prober only works with IPv4 targets. An IPv6 target cannot be probed: the channel always opens for one family, and replies are shown as dotted addresses. It should probe either family and show each replier's address in its proper form on the status line.

Today beginRun opens the channel without saying which family it needs. It fills targetText_ with a dotted form, and only when there are observers. startReplyLine then takes the address from the EchoReply and formats it as dotted text for every reply. For IPv6 that cannot work. The reply record's address field probably has room only for an IPv4 value, so I will ask the channel for replySource() as an IpAddress instead of reading it from the reply. That is why startReplyLine no longer takes the reply. I will open the channel with run_.targetAddress.family and use formatAddress in both places.

Good replies almost always come from the target itself. So I will build targetText_ once per run, even when there are no observers, and reuse it whenever the source equals run_.targetAddress. Any other source, such as a router reporting an error, gets formatted per reply. The comment on targetText_ should also stop saying "dotted" and mention that the reply line now uses it too.

Tests should cover an IPv6 target showing a colon form on the status line. They should also check that an error from a different IPv4 hop shows that hop and not the target, and that the channel reopens when the family changes between runs.